The screen painter and the printer page painter each carry their own copy of the code that turns draw operations into Qt painting: the colour conversion, the text drawing with its opaque background box, and the image blitting. The only real difference is how text is measured. The screen uses whole-pixel font metrics, while the printer needs exact fractional metrics for its high-resolution device. Two copies invite drift, so a fix to one path can silently miss the other. I want a single shared painting path that both screen and printer output use, each keeping its own text-measurement behaviour.

Right now `paint_surface` walks `window_surface(window)` and calls a local `paint_text` that measures with `painter.fontMetrics()`. That returns integer metrics, and the text is drawn at an integer point. The printer file has its own `colour_of`, `paint_text` and `paint_image`, plus `paint_printer_page`. Its `paint_text` builds a `QFontMetricsF` from the painter's font and device and draws at a `QPointF` with a `QRectF` box. Apart from that, the printer `paint_image` is identical to the screen one. So the duplication exists only because of the measurement choice.

I'll make `paint_text` and the loop templates over the metrics type. That works because `QFontMetrics` and `QFontMetricsF` both expose `horizontalAdvance`, `height` and `ascent`. A public `paint_ops` takes the ops and a `TextMeasure` value, either `exact` or `whole_pixels`, and builds the matching metrics object once per call rather than once per text op. I prefer this to a runtime branch inside `paint_text`, or to always using `QFontMetricsF`. Switching the screen to fractional metrics would change the size of its opaque boxes and where its text lands. The template keeps the screen's results the same. `paint_text` will now always use `QRectF` and `QPointF`, but with integer metrics these carry whole-number values. `paint_surface` becomes a thin wrapper that checks `is_window` and calls `paint_ops` with `whole_pixels`.

In the printer file, the copied helpers and `paint_printer_page` are deleted. `QtPrinterOutput::print_page` includes the surface painter header and calls `paint_ops(..., TextMeasure::exact)`. `TextMeasure` and the `paint_ops` declaration have to go in the surface painter header, and the `paint_printer_page` declaration has to come out of its header. Tests should check three things: screen painting produces the same text positions and box sizes as before, a printer page still gets fractional box widths, and images that are too small or have too few pixels are still skipped in both modes.